Files written into the backup folder, whether integration's copies or those the archiver extracts during a rollback's rebuild, are not flushed before the closing move renames them into the product. After a power cut the product can hold short or zeroed files while the journal reads "finished". Every such file should be on the disk before its move.

Today the journal header lists this as a known gap. HashingCopier::TryCopy closes each destination with to.reset(), and RebuildBackupFromArchive returns as soon as the archiver exits. Nothing forces the data out before "finalize-move" or "restore-move" renames the files. A rename carries no data, so the file system may write it afterwards. For copies I hand the still-open handle to a FlushPool, so the flushes run while the copy goes on. CopyTree then calls Finish before returning. A flush that fails raises RuntimeError and fails integration as a failed copy does. The pool must be declared before the copier so an error closes things in order. For a rebuild I can't get the archiver's handles, so I walk the tree with FlushTree afterwards.

The header comment turns into rule 7. It also notes that the old files moved aside are only renamed and need no flush. A benchmark-only CopyFlush::Skipped option keeps the cost measurable. Tests should use a disk-change recorder that works across threads. It should show every copied and extracted path flushed before the moves, and that a failed flush aborts integration.